The command line keeps its own list of every enclosure input: option names, value names, help text and defaults. The engine and the inputs file keep their own lists of names, units and bounds too. These copies already disagree in small ways, and each new input has to be added in several places. The command line should take its options, help, tool defaults and error wording from the one shared description of the inputs. The option names users type must not change. An empty value for a port-end choice should restore its default, the same way an empty number does, and not be rejected.

The enclosure options code now holds a private `key_options` array in `EnclosureKey` order. Each entry is a name, a value name and a description, and defaults are written into the description text. `read()` sets `request.inputs.ql = 7` by hand when no driver file is given. It walks `keys_` and asks `enclosure_number` whether each key is a number. If it is not, it falls to `choice_value`, which has the word lists "both, outer, inner or none" and "flanged or free" written in. `curve_range` passes its own name ("Low frequency"), unit and limit to `check_input`. `enclosure_problem` switches over port diameter, port count and flare radius to choose the option prefix. So the meaning of one input lives in this file, in the inputs header and in the engine's `Quantity` table.

The header now keeps the numbers as an array indexed by `Field`, and the engine is dropping its `Quantity` table. So the right place for option names, help, value names, file keys and defaults is the shared row table: `input_rows` for numbers and `choice_rows` for choices. This file should build `QCommandLineOption`s straight from those rows. I could keep `key_options` and add a static check that it matches the shared table. That still leaves two texts to edit and the defaults still hard-coded. Generating the help keeps it honest. A row with a `tool_default` gets "(default: N; with --driver, the file's)", and a row with `absent_text` gets "(default: …)". Whether the help reads word for word as it did before, for example "7" for QL, depends on `number_text_trimmed` and on the row data. I still need to check that. The blank-inputs branch should copy every row's `tool_default` and not set `ql` alone.

Numbers and choices become two option lists, `numbers_` and `choices_`. The "anything set?" test has to cover both. The number loop takes `input_rows[i].field` and writes through `request.inputs[field]`. It also stores `request.typed[i]`, which `enclosure_problem` later reads by `static_cast<std::size_t>(error.field)`. That only works if the first `file_number_count` rows are in `Field` order. I rely on that, and a test or static assertion should pin it down. Choices are no longer stored in `typed`, so the size of `typed` in the header probably needs a look. The power/voltage rule stays: both given with neither clearing is an error, and whichever one is typed resets the other.

For choices I ask the shared helpers `set_choice`, `reset_choice` and `choice_words` rather than branching on the key. An empty word, after trimming blanks, now resets to the default, to match how numbers clear. A word that does not match is rejected with "expected " plus that choice's words.

Errors now carry a field and no text, so `input_message(error)` formats them, and `check_input(field, value)` takes the bounds from the row. In `enclosure_problem`, a field outside the file takes its prefix from its row's `option`. The low and high curve frequencies have no option of their own, so an empty option falls back to "curve-range". File fields keep the three cases as they are: the typed text, the driver file's key, or the option with "(or key in the --driver file)". The key name now comes from `input_row(error.field).key`. `enclosure_option_name` goes away, so any callers elsewhere need updating.

Tests should pin down several things. Each number and choice option appears under its old name. The help shows the QL default of 7 with the driver-file note. With no `--driver`, QL is 7. An empty `--outer-mouth` gives flanged, and a bad word gives the expected-words message. `--power` with `--voltage` is still refused. Problems with the diameter, port count, flare radius and curve range get the right `--` prefix.